The ManyElements mutation can grow a case by up to 32 MB. Under the sanitizers, files that large take far too long to open and save, so these runs count as hangs. The mutation should test many elements, not big files, and stay quick enough for sanitizer builds.

Right now ManyElements takes one item from the case, makes it a later item, and repeats it. The number of copies is capped so the copies add at most 32 MB, with at least one copy always kept. The comment says the point is a file as large as a big case. But the runner's step CPU limit is meant to cover ordinary cases. A large file takes seconds to open in the release build and much longer under the sanitizers. So these mutants mostly exercise file size, and the runner reports them as hangs that tell us nothing. The runner is also getting a per-step CPU allowance that grows with the mutant's size. Large files will get more time there, but that does not make 32 MB cheap under the sanitizers.

I will lower the cap to 4 MB and keep the same formula, along with the max(1, …) guards on the item size and on the copy count. This keeps the real aim, many elements of the same kind, and leaves the bBig path unchanged. I will also rewrite the comment so it explains why the cap is there. A test should check that a mutated case never grows by more than about 4 MB unless a single item is itself over 4 MB, and that such an item still gets exactly one copy.